The test helper that runs a program is awkward to use. Every test has to pass the path of lumaweave-cli and set up its own folder for captured output. Running on a terminal is a separate one-shot function, so a terminal run cannot be started in the background and signalled. Small helpers are also repeated across test files: splitting text, reading a file as text, the "ended" line, and a palette configuration that uses the MSX2 table for MSX1.

I want one compact way to run the CLI, in a folder, to its end or in the background, with or without a terminal. Its output should be captured without extra setup, so the tests stay short and consistent.

Right now `Program` takes a program path, an argument list, a working folder and a capture folder. It forks, sends standard output and standard error to `stdout.txt` and `stderr.txt` in that capture folder, and `wait()` reads both files back. `run_on_terminal` is a separate function. It calls `forkpty`, sends standard output to /dev/null, reads the pseudo-terminal until the read fails, then reaps the child. The two paths share almost nothing, and the terminal one can only run to the end. `ProgramResult` also has a `signal` field, and `Program` has a `started()` query.

I'll fold both into one `Program` that takes a full argv, a folder and a `terminal` flag. The pid is set in the initializer list from either `forkpty(&tty_, ...)` or `fork()`. That makes member order matter. `capture_` (a `ScratchDir`), `terminal_`, `waited_`, `tty_` and `status_` must all be declared before `pid_`. Then the scratch directory exists before the fork, and `tty_`'s default of -1 is set before `forkpty` writes the real descriptor. The child never runs `ScratchDir`'s destructor, because it either execs or calls `_exit(127)`. A small lambda opens a file and `dup2`s it onto a descriptor. If `open` fails, `dup2(-1, ...)` fails too, so one check covers both. Its result and `chdir` decide whether we reach `execv`.

In terminal mode, `wait()` has to drain the pseudo-terminal before calling `waitpid`. If the child writes more than the terminal buffer holds, waiting first would block forever. The reads end when they fail with EIO after the program exits. `running()` may already have reaped the child, so `std::exchange` on `waited_` keeps `waitpid` from being called twice. The destructor kills and reaps a child nobody waited for, and closes the terminal descriptor when there is one. In capture mode, `wait()` reads the two scratch files. In terminal mode, the collected terminal text becomes `err`.

I'm not keeping a separate convenience wrapper per mode. Tests mostly run the CLI, so `run_cli` builds argv from `cli_program`, which comes from the `LUMAWEAVE_CLI` build definition. It then runs to the end, with the terminal as an option. I'm also dropping the `signal` field and `started()`. Callers only need the exit code, which stays -1 when the program did not exit normally. Any test that read `signal` needs a look.

Some shared helpers move into this header: `split`, `text` (built on `read_file`), `ended_line` from `msg::ended`, and `msx2_only_config`. That config writes the default MSX2 table under both palette headings, with a space after every third value and a comma after each other one. For these to compile, the header now includes `support/batch_host.hpp`. I expect that file to provide `ScratchDir`, `read_file`, `msg` and `DefaultPalettes`, and to pull in the standard headers I'm no longer including directly. I should confirm that. Every test that built a `Program` with the old four-argument constructor, or called `run_on_terminal`, has to be updated. So do any copies of the moved helpers, and the build has to define `LUMAWEAVE_CLI` for the test target.

Tests should pin down several things. A normal run returns the exit code and both captured streams. A terminal run returns what went to standard error, and leaves `out` empty. A background run reports `running()` until it ends, can be signalled with `send`, and after a fatal signal gives an exit code of -1. Destroying a `Program` that was never waited on must not leave a child process behind.